The common settings record spells out its byte layout twice, once when saving and once when loading. The two copies must be kept in step by hand. Every field offset, the 30-character player-name rule and the handling of short or truncated files live in both places, so editing one side can quietly break the other. Other record files carry their own copies of the same little-endian and short-string byte handling. I want each record's layout written down once and used for both saving and loading, without changing a single byte of what is written or what is read back.

Today `TCommonData::Encode` fills a zeroed array of `kSize` bytes field by field. Booleans are written as 1 or 0. The player name is a length byte at offset 1 followed by up to `kPlayerNameMax` characters from offset 2. `ShowWinsInDollars` sits at offset 0, and the other flags and the reserved bytes sit at 32 through 40. `Decode` lists the same offsets again. It clamps the input to `kSize` and sets a field only if its offset lies inside that. It rebuilds the name from the length byte, capped both by `kPlayerNameMax` and by the characters actually present. The layout is therefore spread across two functions that only agree because they were written side by side.

My plan is to keep a single field list, a template over an "io" object. A saver writes each field into the array and a loader reads each field from the span, both from the shared record codec that the TeleDyne, high-score and win-history records are moving to as well. I could instead swap the inline byte fiddling for reader and writer helper calls inside the existing two functions. That would still leave two lists free to drift apart, which is the actual complaint. With one template, an offset is stated once, and the name comment lives next to the name field. `Decode` hands the loader `bytes.first(std::min(bytes.size(), kSize))`, so trailing bytes past the record are still ignored and `<algorithm>` is still needed.

The behaviour has to match exactly, and that depends on how the loader treats edges, so I need to check its semantics rather than assume them. Each field past the end of the span must stay untouched, as the old `has(offset)` checks did. The name needs care. The old code, when only offset 1 was present, produced an empty name. When the name was partly present, it kept only the available characters. A length byte above 30 was clamped. The loader's text read has to do the same, and it has to assign the name even when it comes out empty. Booleans must still decode any nonzero byte as true. Reserved bytes 33, 37 and 38 must round-trip verbatim. On the save side, the name is clipped to 30 characters and the unused name bytes must stay zero.

Tests should pin down a full round trip with every field set. Decoding should be checked at input lengths of 0, 1, 2, partway into the name, 32, 33 and the full size, confirming that untouched fields keep their prior values. The cases should include a length byte larger than 30 and one larger than the bytes present, and a boolean byte of, say, 2 decoding as true. Encoding a name longer than 30 should yield length 30 with zero padding. Input longer than `kSize` should decode identically to the first `kSize` bytes.